Several source and test files break lines inconsistently or run past the project's line width. In this file, the call that patches the MessageBoxA import is wrapped oddly. Bring the formatting into line with the project's formatter style so diffs stay clean and reviews stay focused on behaviour.

In the MessageBoxCatcher constructor, the assignment to RealMessageBoxA breaks inside the PatchImport argument list. The continuation line holds "user32.dll", "MessageBoxA" and the cast of NotingMessageBoxA. A formatter pass would wrap this differently. It would break after the opening parenthesis of the reinterpret_cast to MessageBoxEntry and keep the whole PatchImport call on one continuation line. I am matching that layout and not picking my own, so later formatter runs leave the file alone. The same pass also rewraps long calls and test assertions elsewhere and indents access specifiers like protected.

This is whitespace only. The tokens, the cast, the order of ActiveCatcher assignment and hook installation via SetWindowsHookExA all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still build and pass, and re-running the formatter should produce no further edits.